Escaping a long JSON string today costs two passes: one to find the first byte that needs escaping, then a separate copy of the clean prefix. For long strings this reads the text twice. We want a single pass that copies the clean prefix while finding the first escape, and we want tests that check it against the scalar scan.

Right now each instruction set exposes only a scan kernel, picked through `escape_scan_for` and `escape_scan_best`. The writer probably scans and then copies the prefix, so a long clean string is read twice. I plan to add a per-ISA kernel that copies and scans in one pass. I'll group the scan and copy kernels for each ISA into one struct, `EscapeKernels`, chosen by `escape_kernels_for`. `escape_scan_for` stays as a thin inline wrapper, so existing callers and tests keep working.

The contract needs care. The copy returns the index of the first escapable byte, or n if there is none. It may store bytes past that index, because vector stores are whole blocks, and the caller overwrites them. It must never store beyond `to[n)`. The test in `RandomAgainstScalar` should pin down three things. The return value must equal the reference index. The copied prefix must match the input. Sixteen guard bytes after n must stay untouched. I'll also extend the fuzzer with the same checks, except that it guards only the one byte at n. Separately, I'll make `OutputBuffer::grow` double its capacity while it is below 65536 bytes and grow by one and a half times from there on.